Several sources no longer match the project's formatting style, including the compare command's code. Some lines run well past the column limit, such as the `any_of` lambdas, the `row(...)` call and the two usage-error messages in `RunCompareCommand`. Trailing comments in `ComparedName` are not aligned, and include blocks in some test files are in no consistent order. The code should be brought into the house style without changing behaviour or output, so that later changes show only real edits in review and any format check passes cleanly.

In the compare command, `PrintReadable` computes `anyDate` and, for each core name, `any` with single-line `std::any_of` lambdas that run far past the width the rest of the file keeps to. The `row` call that adds the " *" marker for shared names is also too long. So are the two `CommandError` calls in `RunCompareCommand`, because their continuation lines are aligned under the open parenthesis, and with string literals that long they overflow. In `ComparedName` the trailing comment on `dataText` does not line up with the one on `date`. None of this is a bug, but it is noise every time someone touches these lines.

I want to let the formatter decide every break rather than hand-wrap, so that the result is exactly what it would produce on the next run and nobody fights it later. That means breaking after `=` for the two `any_of` results and the `integer` check in the JSON test. It means putting `static_cast<qsizetype>(i) + 2` on its own continuation line, and starting `CommandError(` arguments on a fresh indented line so the `.arg(...)` chains stay readable. A manual wrap would likely differ from what the tool wants and be reverted on the next format pass. The same reasoning applies to the other files: wrap `CoreJson`'s `insert`, `PrintChart`'s output line, the `std::ofstream(...).write` chain and the long pixel comparison in the CUPS test.

What must not change is behaviour. String literals such as "compare takes %1 to %2 names, not %3" and the dates message stay whole, and the `.arg` order stays the same, so user-visible text is identical. Include reordering is the one place formatting could matter. System headers like `signal.h` and `sys/mount.h` swap places, and `gtest/gtest.h` moves in among the standard-library headers. Project headers sort alphabetically, with `cli/Screenshot.h` leaving the own-header slot, which stays `cli/CommandLine.h`. If a header silently relied on an earlier include, the build would break, so I need to compile everything, especially the CUPS and JSON tests.

There is no new behaviour to test. The existing suite should pass unchanged: the `AnalyseJson` key contract, the compare usage errors and the printing tests. Running the formatter in check mode over the tree should then report no differences, which is what should stay true from here on.